The contact side needs a category API object that behaves like the calendar one, created through the public factory as CategoryApi. Today the calendar file alone holds the logic for reading and writing the cache, loading and storing the handheld shadow, taking or setting the account id, passing a changed id to the other family, and discarding the cache and shadows after a backup on an override sync. A second family would have to copy all of it and the copies would drift. Both families should share one behaviour for these steps, and the calendar's behaviour must stay exactly as it is.

Right now `CalendarApiHolder::readCache` runs the whole read itself. It times the step and reads `kCacheFile` through `readStored`, noting whether the file is missing. A missing cache gets a random cache index. When asked, it logs the cache before the sync, increments it, and records the manager's GID in `m_gid`. `writeCache` runs the same path in reverse. It logs the cache after, writes it, and calls `PassGIDToContacts` when the GID has changed and propagation is asked for. It then stores `m_lastSequence` and writes an slog file when `kLogEveryWrite` is on. The shadow read returns early once loaded, treats a null shadow as damaged, and sets the loaded flag. Nothing in this is calendar-specific apart from the cache type, the file names and which family receives the GID.

The account-id entry points (`HasCacheGID`, `SetGID`, both `updateGID` overloads) repeat one pattern. Each reads the cache under the lock and reads or changes its GID, and all but `HasCacheGID` write it back. Only the cache type and the holder's manager differ, so I want them as templates over the cache type that take the holder and the manager. The two `updateGID` overloads differ only in waiting for the lock without limit or within `lockWait`. One helper can cover both: a null wait means block, and a non-null wait means give up and return false if the lock isn't obtained. The `SetGID` rules need to carry over exactly. A zero cached GID accepts a nonzero one. A differing nonzero GID is refused. The cache is written back either way, and the caller's manager takes the id only once the cache holds it.

I could make the holder virtual over the cache type, but a family descriptor plus free templates is lighter. `ApiFamily` already names the lock and cache files, so I'm extending it with the two shadow file names and a function pointer for passing the GID. The calendar family points that at `PassGIDToContacts`, and the contact family can point the other way. The struct is filled positionally, so I have to place the new initializers in field order. The generic helpers probably need the holder's `m_log`, `m_gid` and related members, and I still need to check how they get access.

Discarding files on `SyncHandheldOverideDesktop` fits as an `ApiObjectHolder` member, since it only needs `PathOf` and the family's three file names. It has to keep the rule that without a backup copy nothing is deleted and the result is the write-failed error. The caller should only reset `m_handheldShadow` to empty when the discard succeeds, so an in-memory shadow never meets an empty cache.

`ForgetIds` has a lambda that clears cache ids in the range and provisional fixed ids built from them. The contact side will need the same thing, so I'm pulling it out as `ForgetCacheId`. It must keep the half-open range and the `kProvisionalFixedId` masking exactly. The loop over calendars, their event links and events stays put, along with `DropIndexes`.

The calendar tests should pass unchanged. Their settings-directory setup, file helpers, `Gid` and `kMissing` move into a shared fixture so the category tests can reuse them. The tests should pin down a few cases:
- The missing-cache path.
- GID propagation happening only on a real change.
- `SetGID` acceptance and refusal.
- The timed `updateGID` returning false when the lock is held.
- A failed backup during an override sync leaving the cache and both shadows on disk, while a successful one removes all three.